Typing text the chord record cannot hold (anything beyond Latin-1) into the picture box's form ID or user label fields, or into the lyric line of the tab form, must be refused and the box put back to what is kept, with the cursor before the text that followed it. Today each place repeats the same check-and-restore steps by hand, so the behaviour can drift between forms. The refusal should work the same everywhere, and each field's handler should read plainly as "take the typed text if it can be kept, otherwise leave things as they were."

In fSglPicBox::build, the textEdited handlers for txtFormID and for each txtUser box do the same three things. They call latin1Of on the typed text. If that yields nothing, they call refuseTyped and return. Otherwise they pass the kept string to userEdit. refuseTyped resets the box to the kept text, places the cursor the same distance from the end as before (clamped to between 0 and the new length), and shows beyondLatin1Message with OkOnly and Exclamation. frmTAB::rtbLyric_Change repeats the restore and cursor arithmetic inline under a QSignalBlocker. Copying the cursor rule by hand is what makes drift likely.

I move the restore into one qx helper, PutBackText(box, kept), which takes the distance to the end from the box's current text. In a textEdited handler that text is the typed text, so the result matches the old typed.size() arithmetic. In rtbLyric_Change the old code measured from `typed`. It probably equals the line's text at that point, but I should check that before relying on it. Both setText calls fire textChanged, not textEdited. The picture box relies on that to avoid a loop, and frmTAB keeps its own blocker because it prints the lyrics later. frmTAB then no longer needs <algorithm>, and the qx source gains it along with QLineEdit.

For the picture box, I fold the latin1Of check into the member itself and rename it takeTyped. It returns std::optional<std::string>: the Latin-1 form when it can be kept, or nothing after the put-back and the message. Each handler then becomes a single `if (const auto kept = takeTyped(...))` guarding userEdit, so the setFormIdText and setUserText(i + 1, …) calls only run on accepted text. I could keep refuseTyped and have callers test first, but that leaves the split the handlers already share. The header needs <optional> and <string>, plus a comment saying what an empty result means.

Tests should cover the following. Typing Latin-1 reaches the model unchanged. Typing a character beyond Latin-1 leaves formIdText or userText untouched, shows the message once, and restores the box. The cursor lands the same number of characters from the end, clamped at 0 when the kept text is shorter. The restore must not fire textEdited again. In the tab form, the lyric line must come back the same way without running the handler twice.